The tests build the filter for a new mathematics lesson field by field in more than one place: year, semester, teacher, level, lesson type, target class, discipline group and discipline. This duplication makes the copies drift apart and hides what each test varies. Tests should state only what differs and share the rest.

Today NewLesson fills a LessonFilterValues by hand: MetaiID 2, SemestrasID from its semester argument, MokytojoID from teacher, LygisID 0, UzsiemimoTipasID 1, TikslineKlase 5, DiscGrupesID 2 and DisciplinaID 1. It then passes the filter to Open. The attachments test builds an identical block with teacher 2. The only values that really change are semester, teacher and target class. So I am putting a static helper in the shared fixture, beside Open, that takes those three and fixes the rest. Both places then call it. A default-argument overload of Open would also work, but it would tie the mathematics defaults to every card opened, including existing lessons with ID above zero. A named helper keeps that choice explicit.

The values have to stay byte-for-byte the same. NewLesson passes target class 5 and its own teacher and semester. The attachments test passes teacher 2 and class 5. Because nothing the tests exercise changes, the existing suites passing unchanged is the check. No new test is needed. Other copies of this block in other tests probably exist and are worth a look.